vetra_WriteUserFile in hex mode (format 0) must reject hex data with an odd number of digits, such as "0a 0b 0", with the bad-parameter result (-101) before anything reaches the reader. A half byte cannot be written meaningfully, so it must be refused, just like oversized data already is.

Right now ccc5vetra01::WriteUserFile always fills bytes with data.toLocal8Bit(). In the format 0 case it then passes that same array to Params::EvenHex as the output, and one combined condition also handles the Params::VetraUserWrite size check. So the raw text and the decoded hex share one buffer. What EvenHex does with that buffer when it gets odd input still needs a look. I would rather not depend on that. I'll split the two modes. Non-zero formats keep the toLocal8Bit path. Format 0 decodes into an empty array and returns RESULT_BAD_PARAMETER as soon as EvenHex fails. The address and size check then runs on whatever bytes were produced.

The test should send "0a 0b 0", which has spaces and an odd final digit. It should get the -101 reply, with the card number echoed back as in the existing oversized case. The c4 log should then hold one more "10" entry, which is probably recorded once per rejected request. The 190-byte valid write that follows must still succeed.